The progress window is DPI-unaware today, so on high-resolution monitors the system stretches it and it looks blurry. It should render sharply at the monitor's resolution. Its sizes, placement, cancel button and fonts should follow the DPI, including when the window moves to a monitor with a different DPI.

Right now PlaceViewerWindow and CancelButtonRect take plain pixel sizes and use the design's 96-dpi numbers directly. The viewer works in those pixels too, and the system scales the finished bitmap. To make the window per-monitor aware, every design size has to be converted to the window's resolution, using Dpi/96 rounded half away from zero the way MulDiv rounds. I'll put this in a small value type that is called like a function. I'll add it as a defaulted last parameter so that existing callers and tests keep their behaviour at 96.

The viewer also needs changes. It should take the DPI when it starts and again on each DPI change. The requested width, minimum sizes and the space below the text should be scaled. kViewerMaxSize stays unscaled. A click should be hit-tested against the scaled button rect. Tests should check scaled rects at 120, 144 and 192, confirm that 96 is unchanged, and check that the live window's client size matches the scaled design.